Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a hand-aligned table and some wrapped string arguments don't match the formatter's layout, trailing comments in a struct aren't aligned, and a few include blocks are out of order. The refusal test covering figure pictures beside the XML is one of these files. I want the tree to match the formatter exactly, with no change in behaviour, so a formatting check can pass and later edits don't pick up unrelated whitespace churn.

The figure-picture test in RefusalTest works correctly, but three parts of it are not laid out the way the formatter would. The table of relative paths and expected results for exchange::besidePath is hand-packed as two pairs per line, padded into columns. The xml.replace call that splices an AppdxFig into the LawBody puts its first argument on the same line as the call. The final EXPECT_TRUE, which checks that "; 1 figure pictures kept" appears in lexctl's output, runs past the column limit.

Nothing here is a logic problem. Each difference is the formatter's opinion against a hand layout, and I want a run of the formatter over the tree to change nothing. So I let the formatter decide each layout rather than tune them by hand. The path table becomes one braced pair per line, aligned after the opening brace. The replace call breaks after its opening parenthesis so the long string literals sit on their own indented lines. The stream insertion of one.out moves to a continuation line. I considered adding format-off markers to keep the two-column table, since it does read a little more compactly. I decided against it: exceptions like that tend to spread, and the one-per-line form is just as clear. The literals are only re-wrapped at existing concatenation boundaries, so the bytes the test writes stay the same, including the two bad Fig sources and the missing none.png.

The same pass touches other files in the same way. One test file moves QTest into its sorted place among the Qt includes. Another puts exchange/lawxml.h ahead of exchange/lawparts.h, probably because the formatter treats it as the main header of that test. The Drawn struct gets its trailing comments aligned. Long QStringLiteral arguments, the startsLine condition, the Fig label construction, the drawPart split and the keptCheckBox call in buildBars are re-wrapped. None of these should alter a token's meaning. I still need to check that each literal is only split at a point that already existed, or moved whole, and never broken inside.

For verification, no new test is needed. The existing suite should pass unchanged, RefusalTest and LawXmlPartsTest above all, since their expected strings and tables only moved. Running the formatter in check mode afterwards should report no differences. That second check is the real point of the work.